Storing or extracting a large file in a container gives the caller no sign of progress, and there is no way to stop it partway. The user interface needs to show how far each file's copy has got and to let the user cancel. A cancelled extraction should leave no partial file behind, and a cancelled add should leave the container as it was before.

Today the copy method on the file stream takes only a source and a count. It either copies in turn, one read and write of up to a chunk at a time, or, above OverlapThreshold, runs a three-thread pipeline that reads, encodes and writes at once. Neither path tells the caller anything until the whole count is done. So the container code that calls it cannot report progress or react to a cancel. I want an optional callback, given the running total after each chunk, with an empty default so existing callers don't change. Having it return a bool would make the stream decide what cancelling means. Instead I let it throw: the exception ends the copy and comes out of CopyFromStream. In the pipeline I call it from the encoding step, on the thread that copies, so one thrown exception also has to stop the reading and writing threads. That step's behaviour should probably be checked in TChunkPipeline::Run. The private CopyInTurn and CopyOverlapped take the callback too, and the in-turn loop has to count bytes done rather than bytes left.

Edge cases: a zero count copies the whole source from its beginning, so an empty file's copy must not reach CopyFromStream and the callback never fires for it. The container side should report 0 itself so that empty files still get one report. Tests should check that a chunk-sized or larger copy reports totals that rise to exactly count on both paths. They should also check that an exception thrown from the callback on the overlapped path comes back from CopyFromStream without hanging any thread.